The text-encoding helpers, the CP932-to-UTF-8 lossy conversion and the Shift_JIS literal helper, are being placed in the shared `toolkit` namespace. The delivery-comparison entry points, `DeliveryComparisonFiles` and `CompareHeaderFiles`, are moving under `app`. The fault-check tests call these helpers without a qualifier, so they stop compiling once the helpers live in those namespaces. I want this test file, and the sibling check and compare tests, to refer to the helpers by their new qualified names. The aim is a build that compiles again with no change to what any test asserts.

This test file converts CP932 bytes to readable UTF-8 in several places. `KeyOf` builds the parcel key from oaza, koaza and lot. `Describe` renders a finding for failure output. `Matches` compares the point name. Some tests search the finding messages for fragments such as "1,9,95", "が 1 ㎡ 違います", "行目の点が使われます" and "5/6". Every one of these calls is an unqualified `Cp932ToUtf8Lossy`. Once the helper sits in the `toolkit` namespace, lookup from these test functions no longer finds it. Argument-dependent lookup does not help either, because the argument is a `std::string`, and that only brings `std` into the search.

There are two ways to fix this. One is a using-declaration near the top of each test file, which keeps the call sites as they are. I prefer to qualify each call with `toolkit::`. The sibling test files call `toolkit::Sjis` and `toolkit::Cp932ToUtf8Lossy`, and the compare tests call `app::CompareHeaderFiles` and `app::DeliveryComparisonFiles`. Writing them out keeps every test file consistent and shows at each call where the helper comes from. The cost is longer lines. `KeyOf`, the long `EXPECT_NE` in `PlacesTheFindingsWhereTheFaultIs`, and several expressions in the other files have to wrap to stay within the project's line width. The logic stays the same; only the formatting changes.

I qualify only what actually moves. `SeverityName` and the `Finding`, `CheckResult` and `FaultDistrict` types stay unqualified here. In the encoding test, `FirstNonCp932Byte` is still called bare while its message argument becomes `toolkit::Cp932ToUtf8Lossy`. I should confirm that this split matches where each symbol now lives. `IsYearMonth` in the field-check test is left bare too, while its `Sjis` argument gains the prefix. If anything else turns out to have moved, the compiler will name it. I also need to be careful not to change any comparison while rewrapping. In `Matches`, the equality chain must keep code, severity, file, line membership, key and point exactly as it is now.

Other files also have to follow: the acceptance and encoding tests, the compare tests, which also need the `app::` prefixes on the comparison entry points, and the field tests. Callers outside the tests probably need the same treatment, and I still need to look at them. The helpers' own declarations are where the namespaces are introduced, so the tests can only compile once those are in place.

No new test is needed, because behaviour does not change. The existing tests should compile again and pass with the same expectations. The message-fragment checks are useful here: they only pass if the qualified call still decodes the CP932 message bytes into the UTF-8 text the assertions search for. That confirms the qualified name resolves to the same conversion and not to some other overload.